The replacing-file writer can only append bytes. Formats that need a header (lengths, counts, offsets) filled in after the body has been written have no way to go back and patch earlier bytes. Callers need to overwrite already-written bytes without disturbing further appends.

Right now TReplacingFile::Write loops over ::write on FFd until every byte of the span is out. It retries on EINTR and calls Fail on other errors, which removes the sibling and throws. Because it relies on the descriptor's implicit offset, the only way to touch earlier bytes would be lseek back and forth. That would let a header patch shift the append point. I'd rather keep the append position myself in FPosition and switch the loop to ::pwrite at an explicit offset, since pwrite never moves the file offset. Then WriteAt(offset, data, size) becomes the core routine. The raw Write(data, size) calls WriteAt at FPosition and advances it, and the span overload forwards to it. The string overload probably needs a look so it counts toward FPosition too.

Partial writes must advance the offset by written each round, and the closed-file logic_error still applies. A test should write a placeholder header and a body, patch the header with WriteAt, append more data, commit, and confirm both that the header changed and that the later data landed right after the body. It should also check that Position() matches the total appended.